The header comment on `cgImageFromCGImage` does not describe what callers actually get. It leaves out that alpha is premultiplied and what colour-space code 0 means. Its "nullptr otherwise" is vague about when the call fails. The comment should state the behaviour plainly so callers don't misuse the result.

The current comment says the image is redrawn at `size` into a bitmap of `depth` bits a component (8 or 16), with four components and alpha last, "in the colour space of a colour-space code", and returns nullptr "otherwise". That leaves three things unclear. It doesn't say whether alpha is premultiplied, which matters to anyone reading the pixels back. It doesn't say that the colours are matched into the target space rather than just tagged with it. And it doesn't say what code 0 does. "Otherwise" also reads as if any unrecognised colour-space code fails, when the failure cases are probably only a depth other than 8 or 16, or an unacceptable size.

I'm only rewording the comment, so the declaration stays the same. Before I write it down I still need to check the implementation: that the bitmap context really uses premultiplied-last alpha, that code 0 keeps the bitmap's own space without conversion, and which sizes it rejects. A test should check code 0 against a named space, a bad depth, and a zero size.